This file keeps its own small copies of helpers the platform layer already has: a separator test, an "ends with a separator" check, and a stat-and-check-directory test inside IsExistingFolder. The trash code also does the same "is this trash folder on the source's device" stat check twice, and a comment describing MoveIntoTrash sits above the wrong function. I want these duplicates gone so separator and folder rules live in one place, the two device checks read alike, and each comment sits on the code it describes. Path handling, folder checks and recycle-bin moves must behave exactly as they do now.

Right now the anonymous namespace defines IsSeparator, which just forwards to zor::platform::IsPathSeparator, and EndsWithSeparator, which checks for a non-empty string whose last character passes IsSeparator. These are used in WithSeparator, SplitElements, JoinPath, MakeValidPath's drive-root test, FileExists' rooted-path test, CreateFolderTreeUnc's UNC detection and MakeRelativePath's rooted checks. The forwarding wrapper adds nothing, and a second name for the same rule makes it easy for someone to change one and not the other. I'll pull the platform names in with using-declarations and call IsPathSeparator and EndsWithPathSeparator directly. The one thing to confirm first is that the platform's end-of-string check returns false on an empty string, as the local one did. JoinPath returns early on empty input, but WithSeparator does not, so an empty folder has to keep becoming "/".

IsExistingFolder does its own stat on Native(path) and tests S_ISDIR. I'll keep the empty-path guard and hand the native path to the platform's IsNativeFolder. I still need to check that it uses stat and not lstat, so that a symlink pointing at a directory still counts as a folder. CreateFolderTreeUnc and other callers depend on that.

In MoveToRecycleBin there are two copies of the same logic: stat a trash root and compare its st_dev with the source's. In the home case it is folded into a sameDevice flag. In the top-folder case it is nested inside the PrepareTopTrash branch. I'll add a small IsOnDevice(path, device) that zero-initialises the stat buffer and returns true only when stat succeeds and the device matches. Then both branches become one condition each. The logic stays the same. The home trash is used by rename only when it is ready and on the same device. The top trash is tried only when TopFolderOf gives a non-empty path, PrepareTopTrash succeeds and the device matches, because && short-circuits in the same order the nested ifs did. Otherwise it falls through to a copy into the home trash, and only if homeReady. I considered keeping the checks inline and only merging the nested if. A named helper states why the check exists, though: a rename into a folder on another device would fail.

The comment that starts "Reserves a unique name through its info file" currently sits right above TrashBaseName's own comment, so it reads as if it describes TrashBaseName. It belongs to MoveIntoTrash. I'll move it there, with IsOnDevice defined between TrashBaseName and MoveIntoTrash so it is declared before MoveToRecycleBin uses it.

Nothing outside this file should need to change for callers, since every changed function keeps its signature. I do need to check that the platform header declaring EndsWithPathSeparator and IsNativeFolder is included here. If sys/stat.h was only needed for IsExistingFolder, it is still needed for IsOnDevice and the existing sourceInfo stat.

Tests should pin the behaviour that must not move. JoinPath should be tried with separators on both sides, on neither side, and with a backslash on one side. WithSeparator should be tried on an empty string. MakeValidPath should keep the colon of "C:/x" and "C:\x" and drop other colons. SplitElements and MakeRelativePath should be tried with mixed separators. IsExistingFolder should return true for a directory and a symlink to one, and false for a regular file, a missing path and the empty string. For the trash, a file on the home device should be moved by rename into the home trash with an info file written. Testing the cross-device branches probably needs a second mounted file system, so those may have to stay manual.